Opening a large text dataset in a single-byte code page is slower than it needs to be. Today the whole file is first read into a byte buffer, and only then decoded into text. That decoding runs on one thread and writes a second large block of memory. For files of many megabytes this is noticeable every time a dataset opens. Loading should be faster and should need less memory. The text must come out exactly as it does today, including for UTF-8, for empty or tiny files, and for a file that grows or shrinks while it is being read.

Right now `TdsTxtDataset::LoadRows` calls a local helper, `TxtFileBytes`. It allocates a `LargeByteArray` of the file's size and reads into it. It truncates to what was read, appends `readAll()` in case the file grew, and passes the result to `DecodeText`. For a code page whose table is `bmpOnly`, `DecodeText` allocates a `LargeString` and widens each byte on a single thread. When `asciiAsIs` is set, it checks 32-byte blocks for high bits to take an ASCII fast path. So the bytes pass through memory twice: once into the byte array, then into the string. Writing fresh memory is what costs, and all of it happens on one core.

Every byte of a code page whose table is `bmpOnly` maps to exactly one UTF-16 unit, so any split of the input is a valid split of the output. I will move the widening loop into a helper, `DecodeSingleUnits`. A second helper, `InParts`, will run it over ranges on several threads. The part count is the smaller of size divided by 8 MiB and `hardware_concurrency()`, so anything under 16 MiB stays on the calling thread. If a thread cannot be created, the catch for `std::system_error` makes the caller do that part itself. `DecodeText` can use this directly, which already helps callers that hold bytes in hand.

Parallelising `DecodeText` alone would still leave the single-threaded read into an intermediate buffer. So I am adding `DecodeFile(QFile&, codePage)` to the code-page module. For a `bmpOnly` table with a real handle, each part uses `pread` in 1 MiB blocks into a small scratch vector and decodes straight into its slice of the result string. `pread` leaves the file position alone, so threads can share one handle without seeking.

UTF-8 and any other case fall back to the old behaviour inside `DecodeFile`: seek to 0, read into a large byte array, truncate, append `readAll()`, and call `DecodeText`. The same applies when there is no file handle or the table is not `bmpOnly`.

The edge cases need care. If the file shrinks, `pread` returns 0 before the part's end. That part reports failure through a `std::atomic<bool>`, and the whole file is then re-read by the fallback. If the file grew, I seek to the old size, read the rest and append `DecodeText(rest, codePage)`. An empty file gives zero parts, so the work runs once over an empty range and succeeds. One difference from today: a read failure in the fallback now throws `vornal::Exception` rather than `ETxtException`, with the same message text. Whether anything catches `ETxtException` specifically around `LoadRows` still needs a look. The dataset file then calls `DecodeFile`, drops `TxtFileBytes` and no longer includes `LargeBuffer.h`. The header gains the `QFile` include and the declaration.

The test should write a file large enough to be split into parts: 20 MiB plus 7 bytes of 'a'. High bytes go every 1 MiB minus one, so they land on and near block and part edges, and the last byte is also high. It should check sizes 0, 5 and the full length, under both WINDOWS-1252 and UTF-8. Each time it asserts that `DecodeFile` equals `DecodeText` of the same bytes. Before each call it seeks to 0, since the threaded path leaves the position at the end.